The benchmark reports conversion speed but does not show whether peak memory grows with clip length. We want it to convert a short and a long standard clip to the same 3gp output and report each clip's peak resident memory and the growth between them. That growth is the warning sign that the converter buffers the whole clip instead of streaming it.

The main loop already runs conversions through Convert and prints throughput, and each TResult carries Seconds and PeakKiB. No run compares the same profile across clip lengths, though, so a leak or a buffer that grows with the stream goes unnoticed. I want a small section after the existing loop and before the output directory is removed. It converts the "short3s" and "long10min" standard clips with profiles[0] into one shared memory.3gp. For each clip it prints the length, the fps and PeakKiB, then prints the difference between the two peaks.

I get frame counts from the clip spec (Duration times av_q2d of FrameRate), not from the converter, so fps here matches the earlier rows. I keep both names fixed and their peaks in a two-slot array because the growth line only makes sense for exactly that pair. PeakKiB is probably per-child or reset per conversion. If it is a process-wide high-water mark, the short clip's number would be inflated by the earlier runs, and that still needs a check inside Convert. EnsureClip and StandardClip must both know these two names.